When a segment is edited while its audio is still being assembled, the assembly writes its merged audio over the segment's existing file anyway. The segment then holds audio for text it no longer has. A segment's audio file should only be replaced by audio that matches its current text.

Today assembleJob merges the sentence clips with tts_merge straight into plan.segWav. Only afterwards does it compare b.version(plan.segId) with plan.version. If the version has moved on, it returns without updating the database. By then the file on disk has already been overwritten with audio for the old text. The version check comes after the damage is done, so skipping the update does not protect the file.

I'll merge into a sibling path, plan.segWav plus ".new". If the version no longer matches, I delete that file and leave the real one alone. If it still matches, I rename the sibling onto plan.segWav. A rename failure has to become an error: set r.ok false, put the message and path in r.error, and remove the leftover. Otherwise the database would record a conversion that never reached disk. I'm choosing this over locking or re-checking the version before the merge, because an edit can still land during the merge itself. Tests should cover three cases. A version bump during assembly must keep the old file byte-identical and leave no ".new" file behind. A normal run must leave the merged audio at plan.segWav. A failed rename must report failure.